A tariff saved in the settings with a value no tariff can have, such as a negative per-hour fee, is used as it stands for billing. It should instead be refused, the user told once which setting was wrong, and calls charged at the previous valid rate.

The time-rule loader is being extended. It will take a third callback alongside the history-rebuild and menu-update ones, and will hand that callback one text naming every setting whose value falls outside what a tariff can be. A refused value does not replace what was loaded before, and the key is also traced in the error log. The session has to wire that callback to its UI message box. Otherwise the refusal reaches only the log, and the user still wonders why billing ignores the setting. The message should come from loading the rules, not from every charge.

This session test pins that end to end. It configures fee type "1" with a jishi fee of "-60". It expects exactly one message that names 计时费用 and does not mention 包月. That is probably because the baoyue value "-1" is not refused here, so the message must name only what was actually refused. It expects that message to close. After dialing and running 60 seconds, one minute tick must charge 0.05, which is 3 an hour as loaded at start. The message count must still be one, so the refusal is not repeated while the call is billed.